The scheduler's task record repeats, field by field, the parsed schedule value that the shared schedule syntax check already produces: target, minute, hour, mday, month, wday and the interval flag. ParseSchedule copies each field across by hand. When the syntax gains or changes a field, both copies must be kept in step. The task should simply hold the parsed value along with its own run history.

Today ScheduleTask declares its own target buffer, five flag arrays and a by_interval bool. ParseSchedule fills them with one memcpy per array from the ScheduleFields that schedule_syntax returns, plus an assignment for by_interval. That is duplicated layout, and a field added to ScheduleFields would be silently dropped here. I'll replace those members with a single ScheduleFields member named when, assigned in one statement, and keep last_wall_minute and last_start beside it. Those two are state the scheduler owns, not part of the line's value. Nesting the fields rather than inheriting from ScheduleFields keeps ListNode as the first member, which list code probably relies on. The comments move too: the by_interval explanation now points at when.by_interval.

Every reader has to follow the move. That means the log lines and run_target in on_task_terminate and start_task, the slot host copy, task_due_at, and the clock-back check in due_tasks. The tests also read task->target, task->minute and task->month directly and need the same change. The cross-check test that compares the kept task against the fields the shared check read should still pass field by field. That confirms nothing is lost in the single assignment.